The gas suggestions for a bailout judge how far the narcotic depth may rise from the ceiling at the moment of bailout, but that ceiling is taken with the dive's own gradient factors (for example 30/70). The bailout calculation then runs with the bailout gradient factors (for example 100/100), so the suggestion assumes a deeper ceiling than the bailout actually faces. It caps the EAD too low and adds more helium than needed. The suggestion should use the ceiling the bailout will really have, while bailouts with gradient factors no more permissive than the dive's behave as they do today.

Today the suggestion takes the ceiling at the bailout second from the dive's own calculation and stores it in m_bailoutCeiling. In the 60 m, one-gas test that ceiling is 33.66 m under GF 30/70. The EAD the gas may have is then min(40, depth − ceiling + EAD now): 60 − 33.66 + 6.03 = 32.37 m. That yields nitrogen 47.8 % and the switch "60.0 20/33". The same ceiling also feeds the oxygen cap 1.6 × P / (1 + ceiling/10), which does not bind here.

The mismatch is that the bailout plan itself uses the bailout gradient factors from that second on. With GF 100/100 the ceiling from the same tissues is only 19.50 m. The margin is therefore much larger than the suggestion credits, and the EAD limit reaches the full 40 m. Nitrogen becomes (1 + 4) × 0.79 / 7 × 100 = 56.4, so helium drops to 80 − 56 = 24 and the switch becomes "60.0 20/24". The EAD at that second, 6.03 m, does not depend on the gradient factors, so it stays the same. The oxygen cap relaxes to 3.80 but still does not bind, and oxygen stays at 20 %.

I want to recompute the ceiling only at the bailout second, from the tissue loadings the dive already holds there, using the bailout GF. The alternative of running the whole dive again under the bailout GF would be wrong. The tissues up to the bailout really were driven by the dive's own profile; only the limit applied to them from that point on changes. When the bailout GF is no higher than the dive's, the ceiling should stay the dive's own. That keeps the previous behaviour for conservative bailout settings, and a lower bailout GF probably should not push the margin below what the dive already used.

The hand-checked plan needs its comments brought up to date, but its numbers should not move. At 90 m the ceiling becomes 37.22 m instead of 57.10 m, so the oxygen cap is 1.6 × 10 / 4.72 = 3.39 instead of 2.38, and it still does not bind. The EAD limit at 90 m is min(30, 90 − 37.22 + 14.47), which is still 30. So 14/55, 30/39 and 63/6 should all hold. I still need to check whether the counter-diffusion optimisation of switch 1, which reads the ceiling at later switch points, is affected. Those later points are inside the bailout calculation and probably already use the bailout GF.

The same work touches the prediction points and the step reference used by the calculation. The running maximum ceiling recorded per second should match what the walk actually holds. The comparison with a reference should only apply when the calculation starts where the reference did. I should confirm that the recomputed ceiling is consistent with those checks, so that a bailout run does not report a spurious difference against its reference.

The test has to pin down three things. The first is the new 60 m case: m_bailoutCeiling near 19.50, m_bailoutEad still 6.03, switch "60.0 20/24", no questions asked, and a valid bailout plan. The second is a reset state with the bailout GF set to 30/70, equal to the dive's, where the ceiling must return to 33.66 and the switch to "60.0 20/33". The third is the hand-checked plans, which must keep their existing switches under both rule sets.